The shared block scanner gives up whenever a sign ('+' or '-') lands in the last byte of a 64-byte block, even when more input follows. It then leaves the rest to the slow byte-by-byte reader, although the sign's digits simply sit in the next block. Only the AVX-512 scanner handles this case, with its own patch-up. Every scanner should carry such a sign into the next block and keep going. The per-block work of reading runs into values should also be reusable by other scanners, such as the AVX2 one, instead of being locked inside the generic loop.

Today `BlockTokens` sets `plain` to the first byte that is not white space, a digit, or a sign right before a digit. A sign in byte 63 has no digit in view, so `plain` comes out as 63 and `carry` stays at 64. The generic `scan_blocks` loop then reads the runs before it. After that, `tokens.advance(block)` probably refuses to move on, because the block is not plain to its end, and the scan hands `pos` back at the sign. The result is correct but slow. Each time this is hit, the byte reader takes over for the rest of the call. The AVX-512 scanner avoids this by building its own `BlockTokens` and then setting `carry` to 63 by hand when `plain == 63`, more than 64 bytes are left and `masks.sign` has bit 63 set.

That rule belongs to the constructor, not to one caller. The constructor already has `masks` and `left`, so I move the test there: `plain == 63 && left > 64` and the top sign bit set gives `carry = 63`. The next block then starts on the sign, and it becomes an ordinary signed run there. With the rule in one place, the AVX-512 scanner drops its copy and can hold `tokens` as const. The generic `scan_blocks` gets the fix with no further work, and so does anything built on it. I also extend the comments on `plain` and `carry` so that 63 is documented as a sign that goes with the next block.

Edge cases. With exactly 64 bytes left, the byte after the sign is the sentinel at `end`, so no digit can follow. `carry` must stay 64 there and the scan stops at the sign, which `left > 64` ensures. I set `carry` before the run logic runs. That logic only overwrites `carry` when the last run has no end in view, which means byte 63 is a digit. That cannot hold when byte 63 is a sign, so the two probably never clash. I still want `advance()` checked to be sure that a `carry` of 63 with `plain` at 63 really moves the block on, rather than stopping because `plain` is short of 64.

The second need is reuse. The AVX2 scanner is about to get its own loop for short runs, and it still has to fall back to the existing per-block conversion. That conversion covers the unchecked pair path for runs of at most 8 digits, the range-checked pair path up to 16, and the one-at-a-time tail. Instead of copying it, I pull it out into a function templated on `Simd`. It takes the tokens, the block, `values`, `k` by reference and `pos`. It returns false where the old loop returned `k`, having set `pos` the same way: at the token start for a long or out-of-range run, or right after the last value once `values` is full. `scan_blocks` then becomes construct, take, advance, and its behaviour otherwise stays as it was.

I considered leaving the AVX-512-style fix-up in each scanner that builds `BlockTokens`. That spreads one subtle rule across several files and leaves the generic path unfixed, so the constructor is the right home.

Tests should pin down several things. A sign in byte 63 followed by digits in the next block must be read as one signed value without stopping. A sign in byte 63 with the input ending right after the block must stop with `pos` at the sign. A lone sign in byte 63 followed by white space must also behave correctly. Random text cut at many sizes should give the same results for every scanner. Narrowing the token widths so that the short-run paths are exercised, and chaining calls using the returned count, would cover the new AVX2 path as well.